Building the setup folder's file names makes throwaway strings. The folder gets copied with a trailing backslash, each of License.txt, Readme.txt and SidePic.bmp is joined into a fresh string, and CreateSetupFolder then assigns a whole new set over the caller's. Removing the folder copies its name again just to drop the backslash. Setup should fill the names the caller already holds and pass the folder on without the extra copies, with the same paths as today.

Today SetupFilesIn sets folder from WithTrailingBackslash(folder) and sets each entry of items to setup.folder + kNames[i], a new string per name. CreateSetupFolder then does setup = SetupFilesIn(folder), which builds a whole SetupFiles and assigns it over the caller's. RemoveSetupFolder copies setup.folder into a String only to pop a trailing '\\' before calling RemoveFolder. None of these copies is needed. Other places are dropping the same kind of copies, such as moving the earlier log lines and sizing the pack list's records once.

I'll put the naming in a helper in the file's anonymous namespace that writes into a given SetupFiles. It sets folder, adds a backslash when folder.ends_with('\\') is false, and sets each item with assign(setup.folder).append(name), so existing buffers are reused. SetupFilesIn and CreateSetupFolder both call it. CreateSetupFolder still returns before touching setup when CreatePrivateFolder fails. Now it fills only folder and items, no longer replacing the whole struct, so I still need to check whether SetupFiles has other members that the old assignment reset. Writing the backslash check inline means it should match WithTrailingBackslash, and the empty-folder case needs a look. In RemoveSetupFolder a string_view with remove_suffix(1) does the trim. ends_with already covers the empty name, so it still drops at most one backslash and skips RemoveFolder for an empty name.

A test should check that SetupFilesIn gives the same folder and the same three paths with and without a trailing backslash in the input. It should check that CreateSetupFolder fully overwrites a SetupFiles that already held longer names. It should also check that RemoveSetupFolder passes the folder to RemoveFolder without its trailing backslash.